The grid-cell refusal tests for the bar list, strand list, tendon table and detensioning sequence commit each cell's text before pressing OK. A real user more often types into a cell and presses OK while the cell editor is still open, and nothing checks that path. The grids now check a cell as its edit ends as well as checking the whole table on OK. The tests should type the way a user does and confirm the same things for both paths. Exactly one message must name the row and column. The focus must stay on that cell. The typed text must survive, either in the open editor or in the cell. After both dialogs are cancelled, the design must be unchanged to the last byte.

Today the shared harness in this test fills the cell with a helper, TypeIntoCell, which comes from the rebar dialog support header. That text is already in the cell when sub.Ok() runs, so the only thing exercised is OK's check of the whole table. The grids now carry per-cell rules: the girder segment dialog and the strand template dialog, for example, call CheckCells with a CellRules() built from GridCellRange entries. With those rules, a cell whose editor is still open gets checked as OK ends the edit. That is a second route to a refusal, and the test does not reach it.

I want the harness to behave like a keyboard user. It focuses the grid through sub.Focus(gridId) and sets the focus cell. It then sends the first typed character through the control window's Char, which should open the cell's editor, and types the rest into window->Edit(). The editor is deliberately not closed before sub.Ok(). This follows the pattern the section-coordinates test now uses, Char followed by Edit()->Type(). Because of that, I can drop the rebar support include and pull in the headless controls header instead. I assert that the window exists and that an editor opened after Char. Without those assertions, a silent failure to open the editor would look like a pass for the wrong reason.

The assertions after OK stay mostly the same. The dialog must not end, there must be exactly one message equal to the expected text, the focus id must be the grid, and the focus cell must be the refused row and column. The one that changes is "kept as typed". If the cell's own check refused the edit, the editor probably stays open with the text in it. If the edit was accepted into the cell and OK's table rule refused it, the text lives in the cell. So I compare field->GetText() when an editor is still present, and GetCellText otherwise. It is worth checking in the grid code that a refused edit really leaves the editor open and does not restore the old text.

Sending keys to the editor has a knock-on effect in the driver. PressKey has to give Return, Tab and Escape to an open, focused editor rather than to the dialog. F1 and Alt combinations should still reach the dialog, as on the desktop. Otherwise a Return meant to commit a cell would press OK instead.

The detensioning sequence case changes wording. Out-of-range values such as "0" in row 2, or groups+1 in row 3, are now caught by the per-cell check. Its message names the cell as "Sequence 2, strand group: enter a whole number between 1 and N." (and likewise for row 3), replacing the old table-wide "Sequence values must be positive integers…". So each of those rows gets its own expected string. The duplicate-group case ("1" in row 2) is still a whole-table rule, and its "must contain all of the integers" message does not change. That case is useful because it covers the branch where the text ends up in the cell. The header comment should describe both routes.

What the test should pin down is the following. Exactly one message appears, never two, because the cell check and the table check must not both fire. The focus lands on the named cell. The user's text is never lost. After cancelling both dialogs, the design's bytes are untouched. The other grids' expected messages may need the same rewording, and I still need to look at those cases.